The MP4Box struct's trailing comments and the 64-bit size check in the box parser do not follow the project's formatter output. Bring both into the formatted layout so a formatting check passes and later diffs stay small. Behaviour must not change.

In the header, the four MP4Box fields type, offset, size and header carry trailing comments padded one column further than the formatter aligns them. In ParseBoxes, the condition that rejects a 64-bit box size below 16 or above the int64 maximum breaks inside the static_cast, with a deep continuation indent. I am fixing layout only, so I leave every token alone. That means the same comparisons against 16 and std::numeric_limits<std::int64_t>::max(), the same return true, and the same comment text.

I could reword the comments or pull the limit into a named constant while I'm in here, but that turns a formatting pass into a semantic one. Keeping it to whitespace keeps it trivially reviewable. I break the condition after the || so each bound reads on its own line. No test is needed beyond confirming the build and existing parser tests are unchanged. Other files probably get the same treatment, which still needs a look.